After statistics are cleared, a running step (the accumulating voltage or time histogram, or the array average) holds no record until a new one enters it. Today, when the chain runs again on the record held from before the clear, for example after a setting changes or a step is added, the step's zero bins or zeros pass down the chain as if they were a real record. Measurements downstream then compute results from them. Instead, whatever reads the chain's output should fail as a channel with no waveform. The step's own result and the statistics of its bins should still answer as empty. The next record should give exactly what a library that never saw the earlier record gives.

When the engine runs the chain now, it reports no waveform only when a step's output has no samples. A running step that has taken nothing since the clear still produces a full array: the histogram's bins all hold zero count, and the average is all zeros. So the chain goes on, and scalar 6, the 2004 statistic and the rest measure on those zeros. The existing test in the clear suite encodes this. For its second reading, after `midRef` changes, it expects status 0 from `fetchScalarStats(6, …)`, `kMeasTooFewHits` from 2004 and zero arrays. That is the behaviour I want to stop.

The engine side lets each step say whether it holds no record. Once such a step ends successfully, the rest of the run is marked empty and returns `kMeasNoWaveform`, the same status a fetched input without samples gets through `holdsNoSamples()`. Failing inside the step itself would be wrong. The step's own result (4004, 4005, 4016) and the 2000–2011 and 3000–3011 statistics of its bins still need to answer with their empty state. That is why the engine also needs a way to tell, for a measurement, whether it answers for a running step in the chain.

In this test file I rework the clear test. I work out whether the chain contains a running step. On the second reading, every read that a chained step does not answer for expects `kMeasNoWaveform`. A read that does answer keeps its earlier expectation: zeros for arrays, `kMeasTooFewHits` for 2004, 0 for 2011. The array-size fetch for 4016 becomes an EXPECT rather than an ASSERT because it may now fail. I also add a chain where the average sits behind a gain step, {4026, 4016}, so the running step is not first. The held and next records and the `zeros` helper move to namespace scope, because a second test uses them too.

The new test has to pin down the difference between "no record" and "no hits". If a histogram took a record whose samples all fall outside its 10–20 range, it still holds that record. Its empty bins belong to a record, and the chain should go on. The test therefore needs cases where the histogram has no hit, where a histogram or average is added after the clear to a record taken before it, and where a running step sits behind a gain step.

For each case I refill the held record, as a settings change or chain change would. Scalars 6 and 10 and array 4000 should fail with status 7 and return no values. The step's array should still be zeros. For histograms, the first statistic should be `kMeasTooFewHits`, and statistic plus 11 should read 0 with status 0.

A gain step in front rewrites the record. In that case `isDirty()` should report that the library needs its record again; otherwise it should not, and the record should still equal the held one. Finally, the next record should give the same scalars 6 and 10 and the same arrays 4000 and the step's own array as a fresh library built with the union of the chain and the added steps. That last check guards against the clear leaving any of the old record behind.